The drop test's "files and a link: the files win" case re-drops a file that an earlier case already attached, so its expected result depends on how a repeated drop of the same file is named and labelled. It should check only that files take precedence over a link in a mixed drop. Also, when the attachment comparison fails, gtest shows attachments as raw bytes instead of their label and file name.

In DropsOnASessionBecomeItsAttachments, each case drops mime data on a session and the expected attachments are collected into one list. The mixed case builds a link drag with title "Other", then overwrites its uri-list with a local file URL for "my notes.md" followed by the link. It expects {"Again", "my notes (2).md"}. That expectation carries extra baggage: the "(2)" suffix and the "Again" label both come from this being a second drop of a file attached earlier, so the case really tests duplicate handling, not which source wins. If the duplicate rules change, this case breaks for the wrong reason, and its name no longer says what it checks.

I'll write a fresh "other.txt" into Dir before Open() and use that in the uri-list, expecting {"Other", "other.txt"}. The "Other" label probably comes from the file stem or the link title, and I need to confirm which in the drop handler. A file the session has not seen cannot clash, so the only thing left to check is that the file is kept and the link is dropped. Any test of repeated drops should be its own case. To make mismatches readable, I'll add a PrintTo overload for TAttachment in namespace tsr so gtest finds it by argument lookup and prints {Label, FileName}.